The renderer is tied to the concrete texture class, which also carries file and image loading, so the drawing side cannot work with other texture kinds. FillRect called during a frame bypasses the current blend mode and the frame's drawing, and the clip rectangle is not respected by fills or render targets. The vector text rasteriser has no clear owner, which matters at shutdown. I want the renderer to work on an abstract texture base, fills during a frame to draw in the frame, clipping to apply, and the renderer to own the text rasteriser.

Today the renderer's public surface is written against `std::shared_ptr<TTexture>`: `BeginRenderTarget`, `SetTexture`, `FillRect`, `SetCaptureTexture`, the getters, and the `mTexture` and `mCaptureTexture` members. `TTexture` also brings in image decoding, mask merging and surface sizing. The header also declares `TTextureVecTarget`, whose `Unlock` calls `DisplayHost().InvalidateWindows()`. That puts display-host knowledge inside the renderer. Meanwhile the graphics headers are moving into `display/`, `math/` and `text/` subfolders, and every include here needs updating to match.

The core of the work is switching every texture parameter and member to `TTextureBase`, so the renderer only sees the abstract base. `SetTexture` still filters out `IsSimple()` textures. `BeginRenderTarget` still rejects a null or simple texture, and it still refuses while a draw or render target is already open. `TTextureVecTarget` leaves this header; the span sink still creates one, so it must now be declared with the text code, probably in `text_graphic.h`, which I'll include there. The span sink can no longer call `TTexture::CreateRenderTarget`. It needs a factory on the renderer instead, one that returns null when there is no display handler. The frame capture needs that factory too. I'm dropping `mCaptureTexture` and making `GetCaptureTexture` out-of-line. Where the capture texture is stored instead still needs a look when I write the .cpp side, probably with the backend.

`FillRect` without a target currently offsets the rectangle by the viewport and intersects it with the viewport. It then always calls the backend's fill, even mid-frame. A mid-frame fill should instead draw as an untextured quad in the current blend mode, so it composes with whatever the frame has drawn. I'll add a private `FillWithQuad`. If a 3D block is open, it ends it. It opens a 2D block if needed, draws, restores the blocks, and rebinds the current texture afterwards. Outside a frame the backend fill stays, but it now gets the current clip rectangle. `BeginRenderTarget` likewise hands the clip to the backend. `End2d` unbinds the texture before ending the block, so a stale binding doesn't leak into the next block.

For the text rasteriser I considered leaving ownership with whoever calls `SetTextRasteriser`. But its lifetime then isn't tied to the span sink it draws through. The renderer owns the span sink, so it should own the `TJxMiniVecDraw` too, as a `unique_ptr`. `StartTextRasteriser` makes it once, with its self-test, on the first display start, and answers whether it was made just now. `GetVecDraw` exposes it. The destructor resets the global rasteriser to null, but only if it still points at ours. That way the global pointer never outlives the renderer, and someone else's rasteriser is not cleared.

Edge cases to keep in mind: `FillWithQuad` must leave the 2D and 3D state exactly as it found it. A fill mid-frame with an empty intersected area should do nothing harmful. `StartTextRasteriser` on a second call must not rebuild the object. The render-target factory must return null without a backend, and the span sink already treats that case as failure.

Tests should pin down four things. A mid-frame `FillRect` follows the current blend mode and restores the block state and the bound texture. A fill outside a frame is clipped to the clip rectangle. `StartTextRasteriser` returns true only on the first call. Destroying the renderer clears the global rasteriser only when it is the renderer's own.